The host editor's count of known_hosts keys for a host is often wrong. It looks only at that Host section's own HostName and Port. ssh also takes these values from Host *, from Match sections and from included files, where the first value it finds wins. ssh also stores keys under HostKeyAlias when one is set. Because of this, the count and "Forget…" can miss the entries ssh actually uses, or pick the wrong ones. The row should look up exactly the names ssh would.

Today namesFor takes only the HostBlock. It splits the pattern on blanks and keeps the plain aliases, skipping negations and anything with * or ?. It then replaces them with the block's own HostName, filling in %h and %%, and adds "[name]:port" for a port other than 22. It never sees Host *, Match, Include or HostKeyAlias. The recount timer listens only to blockChanged for this block and to blocksChanged, so an edit elsewhere, such as in an included file, never triggers a recount. The fix is to resolve each alias through the SSHResolver, the way ssh evaluates the whole configuration, rather than patching more special cases into the hand-rolled parser. The resolver probably needs the local user for Match and for tokens, so namesFor also takes it. The row needs ConfigSources to build the resolver and to listen for its changed signal, so HostDetailView::setKnownHosts has to pass it through, and its callers still need a look.

The rules to keep are these. Names are in lower case. HostKeyAlias is taken alone, with no port form, as ssh stores it. A HostName gets "[name]:port" when the port is not 22. Tokens known only at connect time give no name. Pattern parsing now follows the config syntax, so quoted names like "my host" count. Tests should cover a port set in Host *, an include's HostName winning over a later one, Match host, and HostKeyAlias with a port.